Every start of the application begins a fresh log, and the previous run's log is deleted before anyone can look at it. After a crash, that means the log of the failing run is gone. Any crash report the system or the application left is also never gathered next to it. I want each start to keep a dated copy of the previous log and of this application's newest crash report in the application's user folder, keeping only a bounded number of older copies. Separately, the media folder should honour the path the user stored in preferences before falling back to the default.

Today `AppInitialisation` stores the name and immediately constructs an `XCFileReporter` on `GetReporterPath(false)`. As the existing comment says, that reporter deletes the previous log. Nothing reads the old log first, so the only record of a crashed run disappears at the next start. The collection therefore has to run in `AppInitialisation` after `mApplicationName` is set, because the folder names depend on it, and before the reporter is created. I will add a `CollectDiagnosticReports` member for it.

Each collection is a folder in the user folder named from the application name, then "_DiagnosticReports_", then a local-time stamp formatted "%Y-%m-%d-%H%M%S". That stamp is 17 characters. Because it is zero-padded and ordered from year down to second, sorting the collection paths as strings also sorts them by age. That lets me prune by sorting the paths instead of reading file dates. Folders that carry the prefix but have the wrong length are removed outright as malformed. If `localtime_r` fails, the stamp stays empty, the new folder gets a malformed name, and the next start cleans it up. When ten or more well-formed collections remain, I delete the oldest so that only nine survive before the new one is made. That matches "pruning old copies to nine" in the header.

The crash reports live in a folder that the platform crash reporter and this code must agree on. I put that path in a static `DiagnosticReportsFolder`: the user folder's grandparent joined with "Logs/DiagnosticReports". The other application class's `InstallCrashReports` can then point the reporter at the same place. For a user folder without two levels, that path computation raises `std::invalid_argument`. I compute it first, before the user folder is created or anything is written, so a missing user folder fails early instead of producing folders near the file system root. If the user folder does not exist yet, I create it.

The log path and the reports folder may be symbolic links, so I resolve both before checking that they exist. I copy the log only if it is present. From the reports folder I take only files whose names start with the application name, so other programs' reports are ignored. Of those I copy the last one in path order, which is probably the newest, since report names most likely carry a date. Copy failures pass a null reporter and are not fatal. That seems right at a point where logging is not yet set up.

The same pass adds `GetMediaFolder`. It returns the stored `pref_MediaFolderPath` whenever the preference read succeeds, even for an empty string, and otherwise falls back to `GetDefaultMediaFolder()`. That needs the new pure virtual preference accessors in the header, and the derived application class has to implement them. The one-line bodies in this file get split onto several lines as a formatting change only.

Tests should cover these cases: a missing user folder raises before any folder is created; malformed collections are removed; with ten or more existing collections, exactly nine remain plus the new one; the previous log is copied under its own name; only the newest report with a matching name is copied, and other applications' reports are ignored; the log copy happens before the new reporter truncates the log. For `GetMediaFolder`, tests should check that a stored empty path wins and that an absent key yields the default.